The version check is tied to the concrete main window and to the application object. It reaches the window's status bar directly, listens to the window's own signal, and reads the program options through the app. Because of this, it cannot be built or tested without the whole application. Its worker thread also makes teardown wait for a network check to finish. The check should rely only on the narrow frame abstraction that the other shell features are moving to. Closing the window while a check is in progress should not block or crash, and the behaviour users see should stay the same.

Today CVQVersionCheck takes a CVQMainFrame and a CVQApp. It uses the app for Options() when deciding whether a check is due, when reading versionUrl, and when recording versionUpdated. It uses the frame for Host(), statusBar(), the ProjectChanged signal, and as the parent of its message boxes and the new-version dialog. Start builds a CVQVersion in a unique_ptr and launches a std::thread. That thread calls Check and then posts Done back through a queued invokeMethod. Done joins the thread, and the destructor calls Stop and joins it too. So the object owns the thread's lifetime, and destroying it while a download hangs blocks the UI thread until Stop takes effect.

The settings commands, the contents panel and the language menu are getting the same treatment. The main frame now exposes ShowStatus, OnProjectChanged, Options and Window through the CVQFrame interface, so the version check should use those too. I will drop the CVQApp parameter. Options come from m_frame.Options(). The status message goes through ShowStatus, and passing an empty string clears it, which matches the old clearMessage. I subscribe with OnProjectChanged(this, ...) instead of connecting to the CVQMainFrame signal, and I parent the QObject and the dialogs to m_frame.Window(). InstallVersionCheck loses its app argument, and the main frame's constructor call has to change to match, along with the declaration in the header.

For the worker, I could keep the raw std::thread and simply retype the members. But then the join in the destructor stays, and with it the blocking teardown. Instead I will use vq::RunOffThread with `this` as the context, a work function that returns the Result, and a completion callback that calls Done. CVQVersion becomes a shared_ptr, and the lambda captures its own copy. That way the object outlives the CVQVersionCheck if the window goes away mid-check. The destructor then only calls Stop when m_version is set, and Done no longer joins anything. I still need to confirm that RunOffThread delivers the result through `this` as the context, so that a callback arriving after destruction is dropped rather than run on a dead object. My design depends on that.

There are several edge cases. A second Start while one is running must still return early. That guard sits above the part I am touching, and it probably keys off m_version or a running check. Done resets m_version before showing any dialog, so a nested manual check from inside a dialog is not refused. The automatic path stays silent on kNotDownloaded and kNotValid, and on kLatest it says nothing unless the check was manual. The timer callback still rechecks both checkUpdates == 1 and that a project is open, because either may have changed during the delay.

Capturing `this` in the completion lambda is fine only because of the context object. The work lambda deliberately captures nothing from `this` except copies: the shared version, the folder string and the automatic flag.

A test should use a fake frame that records ShowStatus calls and can fire project-changed. It should pin down four things. First, a manual start shows the checking text and then clears it. Second, a project change with checks enabled and due starts the countdown, and one with checks disabled does not. Third, accepting the new-version dialog calls the injected m_openUrl and sets versionUpdated to today. Fourth, destroying the check while a slow Check is still running returns promptly and never reaches Done.